The notification permission screen asks users to allow notifications by promising alerts about things like connection changes. The only notification Halvern actually posts is the one saying the VPN has been turned off at the end of a subscription. The question should promise exactly that and nothing more, so users know what they are agreeing to.

The notification screen's body text, in the label named "bodyLabel", talks about connection changes. Halvern does not post notifications for those. As far as I can tell, the only thing it posts is the VPN being turned off when a subscription ends. Asking for permission on broader grounds than we use it is misleading, so I am rewording the body. I am not adding notifications to match the old text. A sibling fix on the VPN settings page corrects the IPv6 card, which wrongly says IPv6 is turned off, so this is part of bringing the copy in line with what the app really does.

The test should look up the label by its object name and check two things. The text must mention that the app turns the VPN off and that this is tied to a subscription. It must also no longer contain "connection changes". Checking substrings rather than the whole string means small wording edits will not break the test, while the promise itself stays fixed. To use findChild on QLabel, the test file needs the QLabel include.